The approval server hard-codes how long it waits on Claude (290 seconds) and Codex (25 seconds) permission decisions. These limits have to stay in step with the timeouts the hooks themselves use. Today they can silently drift apart, and then the server either waits longer than the hook still listens or gives up on a decision early. The server's limits should always follow the hook timeouts.

ApprovalServer keeps a decision request alive while its client waits, capped per agent by kClaudeDecisionBound and kCodexDecisionBound. These are literal numbers, 290 and 25. They only make sense relative to how long the hook that sent the request keeps its connection open. If someone changes a hook's timeout, nothing ties it to these constants. I'd rather derive both bounds from one definition keyed by hook event, hookDecisionBound(HookEvent::permissionRequest) and hookDecisionBound(HookEvent::codexPermissionRequest). Keeping local constants with a comment saying "keep in sync" is the weaker option. A constexpr function keyed by event also lets the hook-installation side share the same source.

hookDecisionBound needs to be constexpr and reachable from this header. The HookEvent cases must exist, and the values it returns should probably reproduce 290 and 25 so behaviour does not change now. I still need to check where hook timeouts are written out and make sure they use the same function. A test should pin down that each agent's server bound stays below, or matches the intended margin of, the timeout written into its hook configuration.